The shared support code for the reliability tests has grown more machinery than it needs. The demo database's temporary folder is cleaned up through a heap object, an exit handler and a check of the process id. Reading a database's rows opens it once per table. The row check takes bare tables while its caller holds snapshots. A sleep helper lives here although only the concurrency tests use it. I want this support code slimmed down with the same behaviour. The demo folder should still be removed once, by the test process alone, and never by a forked trial.

Right now `demoDatabase()` makes its `TempFolder` with `new` and never destroys it in the ordinary way. An `atexit` handler deletes it, and only when `getpid()` matches the pid captured the first time round. That guard keeps a forked trial from deleting the folder under the parent. But every child these tests fork ends with `_exit`: the kill trials, the hook runner and the other-program launcher, which goes through `execl` or `_exit`. A child killed with `SIGKILL` runs nothing at all. `_exit` skips static destructors as well as `atexit` handlers, so a plain function-local `static const TempFolder` gives the same result: it is destroyed once, at normal exit of the parent.

I will make the folder a static and say in its comment why forked trials leave it alone. Destruction order is fine. `path` is built after `folder`, so it is torn down first, and nothing reads the folder after exit begins. Before I rely on this, I still need to check the whole suite for any fork whose child can return normally instead of calling `_exit` or exec. Such a child would now remove the shared database.

`tableRows` opens the database read-only, prepares one query, collects rows and closes, and `allRows` calls it for each of the five tables. I will fold it into `allRows` so the file is opened once and each table gets its own prepared statement, finalized inside the loop. Behaviour on failure has to stay the same. Previously a failed open or prepare left that table's `Rows` empty but present in the map. Now `tables[table]` is taken before the prepare, so the entry still exists and stays empty. `sqlite3_finalize` on a null statement and `sqlite3_close` on a null or failed handle are both harmless. The loop variable becomes a `std::string` so the query can be built by concatenation. The header probably declares `tableRows`, so it needs a look, and so does any test that calls it directly.

`expectRowsAsSaid` takes `Tables` for before and complete, while its only caller here unpacks `.db` from snapshots. It reads better if it takes the `Snapshot`s and picks out `.db` itself. That changes its signature, so the header and any other callers have to follow.

`sleepFor` only serves the concurrency test's child processes, which now have a free function that starts the other program. It moves there together with `<time.h>`, and this file loses both. In its new home the check for a zero or negative duration goes into the loop condition instead of an early return, so nothing changes for it. Its declaration should leave the shared header.

For tests, the existing reliability runs are the main check: the row comparisons should report exactly what they did before, since `allRows` must give identical maps. Beyond that, I want to confirm that the demo database's folder is gone after the suite ends. I also want a run with many forked kill trials to leave the file readable until the last trial finishes. That shows a child no longer tears down the parent's fixture.